An ordinary user calling through the set-user-ID helpers can today place or take over a domain container that already sits at the top level, with no reseller, and nothing stops an id that is also some account's uid from being treated as a domain container. A user's own container has their uid as its id, so such an id could end up under another user's reseller. Placement and setup for ordinary callers should accept only ids that are no account's uid, and only containers that are new or already under the caller. Root keeps full access. The state migration also needs to report what it did and what it left, per file.

Right now `check_placement` lets a non-root caller through once `ryk` equals the caller and the id is at or above `registry::id_min()`. For an existing container it refuses only when `c.parent` is nonzero and differs from `ryk`. So a container with parent 0, one that sits at the top level, passes, and the caller can pull it under their own reseller. `check_setup` already insists on `c.parent == caller` and on the container existing, but neither check asks whether the id is also an account's uid. A user's own container uses the uid as its id. If the registry ever maps such an id to someone's domain, from a stale entry or from an allocation made before ids were checked against accounts, the library would hand that user's container to the other one.

I want both checks to ask the accounts directly, through `registry::account_uid(id)`, which the registry side is gaining. It returns 0 when no account has that uid, nonzero when one does, and a negative errno when the lookup itself failed. I accept only 0. A directory service that is down therefore refuses the call and never reads as a free id. In `check_placement` I also tighten the existing-container case to `c.parent != caller → -EPERM`. A top-level container is no longer the caller's to take, and a new one (`missing`) still passes if the account check does. I rewrite the comment above the checks to say exactly this. I considered leaving all of this to the registry, since `pick_id` now skips account uids too. But the comment's point is that this check must hold even when the registry answer is forged, stale or unlucky, so it has to look on its own.

The state migration is being reworked at the same time. The header now declares `migrate_state(StateMigration &)`, which sets things aside into an ".aside.<n>" directory, lists removed names, and keeps going past containers whose lock is held too long. The old `int migrate_state()` comes out of this file. Its replacement probably lives in its own file, and it needs `lock_container`, `kLocks` and `kMaxState`. So the two constants move to the header as inline constexpr, with their comment about the per-id lock bytes. `lock_container` leaves the anonymous namespace with the same body and gains a declaration in the header, which forward-declares `ryx::Lock`. `load_at`, `store_at` and `update` stay private.

The edge cases. A lookup error from `account_uid` must mean refusal, never permission. Root short-circuits before any lookup, so management tools keep working even when account lookups fail. `check_setup` keeps refusing missing containers and ids below the domain range before it looks anything up, which avoids needless directory service calls.

Other places need to follow. ryxctl's `rebuild` now reports mappings whose id is an account's uid, because the library will refuse them from here on, and administrators need to know to remap. ryxctl's migrate command has to print the new migration result. I still need to confirm that every caller of the old `migrate_state()` uses the new signature, and that nothing else relied on `lock_container` being file-local.

Tests should pin down the following. A non-root caller placing a new container at an id that is an account's uid gets -EPERM. The same happens when the account lookup fails. Placing onto an existing top-level container is refused, while one already under the caller is accepted. Setup follows the same account rule. Root passes in every one of these cases.